When a multi-statement SQL text fails partway, for example with SQLITE_BUSY on an attached file, the caller cannot tell which statements already took effect. Retrying the whole text after waiting out a lock can then run earlier INSERTs a second time. We need an exec entry point that runs the text without a row callback and reports where the run stopped, so a caller can resume from the failed statement.

Today Run takes the connection, the SQL, the row and cell sinks and errmsg. It keeps only the change count and the error text from the RunOutcome that RunStatements fills, so a caller learns what went wrong but not where. When RunStatements works through the text it already knows which statement it is on. That outcome is now meant to carry a byte offset: the start of the failing statement, or the end of the text when every statement ran. I give Run an optional size_t* stoppedAt, defaulting to null so sqlite_exec and sqlite_exec_cells are untouched, and copy outcome.stoppedAt out after the run. The new exported sqlite_exec_resumable runs with an empty RowSink and narrows the offset to int for the C interface.

There is one edge case. When Run refuses the call (null db, missing handle, or a call from inside a statement), it returns before running anything. My local offset stays 0, which matches the header's promise of 0 on refusal. Tests should cover these cases: full success reporting sql.size(); a failure in the middle pointing at the leading space of the failed statement; a parse error at offset 0; a constraint failure after a comment, where the reported offset sits before the comment; a busy second statement on an attached database that can be resumed without inserting twice; and a null db giving MISUSE with 0.